The default elaboration steps have nothing for classic VHDL top elaboration. A VHDL top elaborated outside the hierarchy-tree path therefore cannot run, because the VHDL step is unset. Today only Verilog tops and the hierarchy-tree path have steps. A VHDL top with generic overrides should elaborate through the kit, using the entity's default architecture or the one a configuration chooses, just as a Verilog top does.

The default steps table fills in elaborate_verilog_top, elaborate_from_tops, readmem_files and process_secondary_tops. It leaves elaborate_vhdl_top at its zero value. A comment even notes that VHDL joins the table later. The caller of elaborate_vhdl_top first checks available(steps().elaborate_vhdl_top, ...), which only tests the step against nullptr. With the step unset, every classic VHDL elaboration stops there.

For Verilog, the table points straight at veri_file::ElaborateTopModule. I can't do the same for VHDL, because vhdl_file::ElaborateUnit takes extra arguments (an architecture name and a trailing pointer). The classic step signature is (top, library, overrides) returning unsigned. So I'll write a small wrapper in the anonymous namespace that passes nullptr for the architecture, letting the default architecture or a configuration decide, and nullptr for the last argument. It sits next to elaborate_from_tops, which is already a thin adapter. It needs the vhdl_file header, and the stale comment goes.

The caller now routes both languages through a shared classic helper. That helper reports an error when the step returns zero but the kit logged no error. This matters for VHDL too: a failed ElaborateUnit with no message must not fail silently. A test should elaborate a VHDL entity with a generic override through this path and check the netlist. It should also check that a failure always comes with a reason.